The production record interface still carries the first calls, kept only until the line and the window moved onto the history interface. One of those calls, the summary call, re-reads every row that the torture run has already fetched. Retire the first calls so the torture figures, like the record command, rest only on the address table and history calls.

Today the torture run opens the record and makes three reads: Rows, Summary and History. Summary is one of the "first calls" on ProductionRecord. Its RecordStore body starts by clearing the summary and calling Rows into a local vector, so the address table is read a second time in another transaction. The interface is dropping Rows and Summary, along with Reserve, MarkVerified, MarkFailed, RecordBurn and StateOf. Rows is renamed Addresses, and the summary becomes a pure function, line::SummaryOf, over the rows already in hand. So here I call Addresses and History, and fill figures.summary from SummaryOf(rows).

This also means the summary and figures.distinct both come from the same rows vector, so the two can no longer be read at different moments. The error path still prints LastError or the open error and unmaps the shared block. RunRecord changes the same way. A test should check that SummaryOf over the rows gives the per-state counts and pace that Summary used to report, including for an empty record.